When the trial window opens, its input boxes are blank, so users can't tell what value each empty box falls back to. The defaults the trial already uses for empty boxes should appear greyed inside them. That way users know what "leave it empty" means before they type anything.

Right now TrialWindow::showTrial fills the foot label, the results memo and the before/after figure panels, but the text boxes in k::kBoxes get nothing. An empty box is therefore silent about the default RunTrial uses for it: a specimen count that depends on the shape, 25 % extra, the plan's volume and water, an age of 28 days and a 7-day ratio of 0.70. The presentation layer can compute these, so TrialShown gets a Placeholders member filled by a TrialPlaceholders helper. The window then only needs to loop over trial.Placeholders and call setPlaceholderText on each box. I index kBoxes by the same position, which assumes kBoxes follows TrialInputs' order; that still needs a check. The web side reads the same data, which keeps the two front ends in step.

Boxes that only a test can fill, like strength, get an empty string. That clears any placeholder they had instead of leaving a stale one. Volume and water change with the plan, so placeholders must be reset every time a trial is shown. A window test should open the trial on the worked design and expect "6", "25" and "25.313" in the cubes, extra and volume boxes, plus an empty placeholder for strength.